When a command runs on every node of a bid, each instance's SSH destination string from the service goes straight to waiting, `--show`, and `ssh` without being checked as a host. One bad destination is only found partway through, after earlier nodes have already been waited on. The `--show` line is assembled separately from the arguments actually passed to `ssh`. Each node's output is also copied whole a second time just to add prefixes. Every destination should be checked first, with a refusal that names the bid and node. The shown line should match what would run, and output should print without that extra copy.

Today `run_on_all_nodes` takes the bare instance vector and uses each `ssh_destination` as a plain string. `wait_for_every_node` waits on it, `spawn_node_command` hands it to `run_on_node_task`, and `shown_node_lines` formats "[node-N] ssh <target> <command>" itself, using `process::ssh_target` and `term::escape_controls`. Nothing checks that a destination is a usable host. The show line is a hand-built string, not the argument vector that `ssh_command_arguments` would actually produce, so the two can drift apart.

The cause is that the destination never becomes a typed host at the boundary. `wait_for_ssh` and the ssh argument builders are moving to `process::SshHost`, so this path has to produce hosts too. I could convert each destination lazily, inside the wait loop or `spawn_node_command`. I don't want that, because a bad destination on a later node would only surface after earlier nodes had been waited on for a long time. So I'll add `node_hosts`, which runs `node_host` over every instance with the bid's name and the node index before anything is waited for, shown or run. The first refusal ends the command, and its message can name the bid and node. That is also why the function now takes `lookup::BidInstances` rather than the instance vector: the bid name is needed for the message. The header's comment and signature change with it, and the caller in the bid path passes `*found`.

Nodes without a destination stay legitimate. `Hosts` holds an optional per node, in node order. `wait_for_every_node` and `spawn_node_command` skip the empty ones as before, and `--show` still prints "(no SSH destination available)" for them. So "no destination" stays a normal state, and only a present but unusable destination is an error. For nodes that do have a host, the show line becomes `shown_node_line(node, ssh_command_arguments(host, words))`, so `--show` renders exactly the argument vector that would run. It takes `args.command` as words rather than the joined `command` text. The "Running command on N node(s)" header still uses the joined text and the node count, now from `hosts->size()`.

Output handling changes as well. `NodeCommandResult` now keeps `process::CapturedBytes` for both streams instead of `std::string`. `print_node_outcome` writes through `output::write_node_lines`, walking the captured blocks and emitting prefixed pieces to stdout, then stderr, as they are produced. The captured bytes are then the only whole copy, instead of building a second prefixed string per stream. A failed write to stdout still stops before stderr, and a node whose `ssh` could not start still reports its own error without blocking earlier nodes from printing.

Other paths follow the same model. `on_one_node` needs `node_host` and passes the host to `exec_ssh_to_instance` and `exec_ssh_command_on_instance`. The picker path needs to check the chosen instance's destination before logging in. The wait tests need to build an `SshHost` from their destination strings. The include of the control-escape header goes away here, since escaping is no longer done in this file.

Tests should pin down several things. A bid whose second node has an unusable destination should fail before any wait output or remote command, with the bid and node in the message. `--show` should print lines identical to what `ssh_command_arguments` builds, and keep the no-destination line for nodes without one. Large multi-block output, including a line split across block boundaries, should come out with correct node prefixes on stdout and stderr.